The image writer carries its own little-endian helpers for building GE and VKX files and LZ-packed bodies. Several other parts of the project carry their own copies too: the sprite-info record, the script assembler and the cursor TGA loader. These copies differ slightly in how they take values and mask them, so they are hard to audit together. The writer should build its headers, bodies and LZ tokens through the project's one shared byte encoding. Every file it produces must stay byte-for-byte identical to today's output.

Today this file has two private helpers, put16 and put32, in its anonymous namespace. Both take a uint32_t and append the low bytes to a std::string, least significant byte first. lz_pack uses put16 for match tokens, and in the long form it appends the extra length byte with a bare char cast. ge_write builds the body for type 3 and for the default case, where each pixel is written with put32. It then builds the "GE" header: the data offset, x, y, width, height, cell size and stored type, the string resized to data_offset, and finally the unpacked and packed sizes. vkx_write writes its 16-bit fields, a 34-byte name field, and the two sizes. Everything is funnelled through uint32_t casts, including signed fields like x and y.

The shared codec header already gives the other call sites a writer for std::string, a ByteWriter and a ByteReader. I want this file on the same StringByteWriter, with typed calls: u16, u32, i32, u8, bulk u32s and bytes. I don't want a local wrapper kept around, because that would recreate exactly the duplication this work removes. The typed calls also say what each field is. x, y, width, height and the cell sizes become i32, which gives the same two's-complement bytes as the old uint32_t cast. The 16-bit token fields, the bits fields, type 3's width and height, and stored_type get explicit uint16_t casts. Those keep the same low 16 bits that put16 masked off, so the best_dist << 4 token packing and the stored_type choice encode identically.

The subtle point is in ge_write. The header writer is created on f, then f.resize(o.data_offset, '\0') changes the string underneath it, and then the two size fields are written through the same writer. That is only correct if the writer appends to whatever the string currently holds rather than keeping its own cursor or length. I need to confirm that StringByteWriter holds a pointer and appends at the string's end. If it doesn't, the sizes would land at the wrong offset. The same question comes up in lz_pack, where I create a short-lived writer on w.out for each match while other token code appends to the same string in between.

For the body, b is created on body before the switch. The type 3 branch mixes writer calls with body += filter_rows(...), which again relies on appending at the end. In the default branch, u32s over pixels.data() with n elements replaces the per-pixel loop and should give the same bytes. In vkx_write, the name is still truncated to 34 characters and padded with zeros, then written through bytes. The magic is still copied as four raw bytes before the writer takes over.

Nothing outside this file has to change for it. The includes drop nothing the file still needs, since it only loses its own helpers and gains the shared header. I should still check that o.data_offset and o.stored_type convert cleanly to the writer's u16 argument without new narrowing warnings.

The tests should pin the exact output bytes. ge_write should be covered for type 3, the default raw type and at least one LZ-packed type, with a data_offset larger than the natural header so the zero padding and the trailing size fields are checked. Negative x and y should be included to cover the i32 path. A non-default stored_type should be checked as well. lz_pack needs inputs that produce both the short token, when best_len is at most 11, and the long token with its extra length byte. vkx_write should be tested with names shorter and longer than 34 characters. Each result should match output captured before the switch.